A session's chat lines in the roll log carry no mark of the session they belong to. A roll shows only its number, the referee-rolled note if hidden, and its call. Players' words show only "Players' words #N" and the words. Both should name the session's commitment and the line's number, read from the JSON line. The web page's log should build its chat lines the same way, so the two logs stay in step.

Today RollLog::Append puts together a session roll's chat line by hand. A hidden roll reads "Hidden roll #N · the referee rolled". Otherwise it is the tool's ChatLine. A call adds " · called: …", then the head. AppendWords writes "Players' words #N · " plus the shown words. Nothing there says which session or which line of it an entry is, even though the JSON line holds that. The web page's WriteLogEntry copies the same hidden/called strings, so the wording lives in two places. I want one shared builder in SessionChat.h. SessionRollChat takes the commitment, the line number, the call and the hidden flag. SessionWordsChat does the same for words. The page will call it too, so the two logs cannot drift.

In Append I read the place with SessionPlaceOf(line) only when session is set. The branch then keys on the place, not the session. A line with no readable place falls back to the plain ChatLine, and in that case the call and the head are dropped. AppendWords falls back to the old words text. I still need to check what SessionPlaceOf does on lines that predate the commitment field. Tests should pin down the hidden, called and plain session rolls, and words with and without a place. They should also check that the window's output matches the page's for the same line.